When `uv` or `render` processes many mesh files, it prints nothing until the end except failure lines. On a long batch, users can't tell how far along it is or how many files failed. They want a live progress line and a closing summary on standard error, plus a `--quiet` option to turn both off.

Today RunBatch runs a single job as a plain command. With several jobs, it loops over them, catches each exception, prints "COMMAND: INPUT: reason" through PrintErrorLine, counts failures, and returns the exit status. The parallel Batch class reports outcomes in input order in the same way. Neither shows any sign of progress. I'll add a `quiet` parameter to RunBatch and a `quiet` field to BatchSteps so callers can pass `args.Has("-q")`. Both paths will drive one shared helper, BatchProgress, instead of each formatting its own output. The single-job case keeps its early return, so there is no progress line there.

Failure lines and the progress line share standard error. Before printing a failure, the progress line has to be cleared. After every job, finished or failed, the count advances. Finish runs once at the end. In the parallel path, those calls happen under the lock in Report, so the counts follow input order. In RunParallelBatch, the serial fallback has to pass `steps.quiet` through. Tests should pin down that quiet mode leaves standard error holding only the failure lines, and that the exit status is unchanged.